Every settings dialog decides where to open and what to remember on close in its own way. The general, board, screen-arrangement and start-screen dialogs disagree on which monitor to centre on: some use the primary screen, others the main window's screen. They also disagree on whether to measure the whole screen or only the usable area, and on what bounds keep a stored position on screen. On a multi-monitor setup they can open in different places. I want them all to open the same way, on the operator's monitor at the last confirmed spot, and to remember where they were left, with each dialog's existing save timing kept.

In the general settings view, the constructor picks the parent's screen, or the primary screen if there is none. It centres on that screen's availableGeometry, then has the model clamp the stored place against the primary screen's full width and height. The board and screen-arrangement dialogs centre on the primary screen's full geometry instead. The start-screen dialog uses the parent's screen geometry and clamps against right+1/bottom+1. Three of the views also have their own copy of CurrentPlacement, reading frameGeometry into twips. The cause is copy-and-paste drift, so the fix is to stop copying. The general settings model carries OpeningPlacement and SavePlacement with an m_opened memo so an unmoved dialog does not rewrite the file.

I want one helper, PlaceDialog(dialog, parent, place), plus DialogPlacement(dialog) for the current frame position. Behind model.place() sits a shared placement object with Opening, Save and SaveIfMoved. I prefer this to aligning the four constructors by hand, because they would drift again. The model-side memo moves into that object, so GeneralSettingsDialog loses OpeningPlacement, SavePlacement and probably m_opened. The view loses CurrentPlacement, and its header declaration needs removing too.

Per-dialog behaviour has to survive. General settings saves only if moved, on any close where Accept did not fail. Board settings saves only on a successful accept. Screen arrangement always saves via Save. Screen arrangement also forces the dialog to the left edge when dialogAtLeftEdge is set, so PlaceDialog must return the placed record; the view then moves to x 0 and keeps the placed top. The existing test should call place().Opening with a 28800 by 16200 screen and still get top 300, left 450. After place().SaveIfMoved with that same record, OK without changes must still leave the file byte for byte unchanged.